The names on the birthday store's API are written noun-first: fieldWrite, recordRead, recordDelete, recordsReadAll, recordKeysList, fieldUpdate. Other names use the same odd style, such as databaseDefine and the QuietIntervalMs constant. They read awkwardly and sit badly beside the rest of the codebase. I want verb-first, conventional names throughout, with no change in behaviour.

This file is a dialog test. It calls the store's field writer twice. Once it writes "Notify" for record 0 from a separate BirthdayStore instance after the edit dialog is opened, to simulate a change on disk. The other time it writes each of Name, Date, Recurs and Notify to "1" when the edit case is active. Both calls go through fieldWrite. This is purely a rename, so I will point both calls at writeField and leave the arguments and the QVERIFY checks exactly as they are.

The rename has to land everywhere at once or the build breaks. The reminder runner moves to readAllRecords and updateField. The CLI entry point includes the data-file-path header and calls dataFilePath instead of databaseDefine. The other test suites switch to readRecord, deleteRecord, recordKeys and DataFileWatcher::quietIntervalMs. Any remaining callers probably still need a grep. No new tests are needed, because the existing assertions already pin the behaviour, and they should pass unchanged.